When someone else draws on a shared canvas, nothing of their stroke appears until the server sends back the finished stroke. Collaborators cannot see each other's work as it happens. The canvas should show other people's strokes while they are still being drawn. These previews must stay out of the layers, the stroke history and the save points. They must cope with several drawers at once and with batches that are resent in a different shape. When the finished stroke arrives it must land exactly on the pixels its preview showed, with nothing painted twice.

Today the display is always rebuilt as a composition of the layer bitmaps. The drag path, the release path, `cancelStroke` and `layersRepainted` all call `composeAllLayers(layer_bitmap, display_bitmap, rect)` over the region they touched. This means the display can only ever show what the layers hold. A remote stroke in progress therefore cannot be shown unless it is written into a layer.

Writing it into a layer is the obvious shortcut, and it is the wrong one. Those layers feed the save points. When the finished stroke later arrives through `strokes_history` and `paintChanges`, it would be composed on top of pixels that already carry it. At a faint density the doubled paint shows, and on a multiplying layer it darkens further. So the engine should keep the strokes in progress apart, keyed by user and stroke start. It should paint them only into the display, over the composed layers. All those composition calls then go through one place that composes the layers and repaints the previews overlapping the rect. That way a local drag, a release or a repaint of history cannot wipe them out. Each preview is drawn per layer, so the layer's blend mode holds. The result is meant to equal replaying the history with the previews appended at the end.

There are several edge cases. Two drawers can be active at once on different layers, one multiplying and one normal. A batch can be taken back and resent with points that move, so showing the same key again must replace the earlier points, not add to them. The user's own local stroke can cross a preview and must still work and reach the history. A stroke on a layer this client never paints, such as layer 3, is ignored. A canvas reset drops every preview and the per-layer scratch copies, so `clear_canvas` has to clear those as well.

Repainting must stay cheap. A growing stroke should invalidate only the area around its new points, not its whole extent and not the full display. The change to the display composition belongs in the engine. Starting, dragging and cancelling a local stroke also gain hooks the networked canvas uses to send its own progress. Wiring incoming progress to show and hide probably sits in the networked canvas and still needs checking there.

In this test file I am adding a helper that builds a zigzag remote stroke whose segments cross themselves. Self-crossing makes any double painting visible. A second helper truncates a stroke to its first points. The first test grows one drawer's stroke through several point counts beside a second drawer and reshapes a batch. After each step it compares `display_bitmap` with `renderPicture` over the history plus the previews. After two further batches it expects exactly two invalidated rects. Each must be smaller than 320 * 480 / 8, and there must be one full invalidation. It also checks that `layer_bitmap` and the history size are unchanged and that two strokes are in progress. It then draws locally across the previews and checks the history grows by exactly one. Next it hides one preview and stores its finished stroke, and the display must still match. Finally it hides all previews, and the display must equal `rebuiltDisplay()` both before and after `redrawStrokes`.

The second test asserts the central promise directly. It first snapshots a shown preview, then hides it, which must leave the layers untouched. It then stores the finished stroke and requires the display to be identical to the snapshot. The test ends by checking that a preview on layer 3 is refused and that a reset empties the previews and leaves the display pure white.